The import model is being split into three parts: one holding the cards, the selected source, the phase and the running job; one that watches volumes and picks a source; and one that runs imports. The tray menu still depends on the old combined model through its state builder and its signal wiring. It should instead read only the observable import state. The tray needs nothing more than the card list and the job's progress. Its entries, icon and tooltip should look and behave exactly as they do now.

Right now `TrayMenu::state` takes an `ImportModel` and reads `cards()` and `job()` from it. The job fraction is cut with `std::floor`, so a job at 0.999 reads 99 and not 100. `fill` gets the model from `context.importModel()`. `install` connects `ImportModel::cardsChanged` and `jobChanged` to rebuild the menu, and connects `cardsChanged` to relabel the icon. None of this uses watching, selecting or starting an import. The tray is purely an observer, so the narrow dependency is the state object, not the planner or the runner.

I could keep passing some wider object and reach the state through it. That would hold on to the coupling the split is meant to remove. So the function now takes an `ImportState` and gets it through `context.importState()`. The method names `cards()` and `job()` and the signal names `cardsChanged` and `jobChanged` stay the same on the new type, so the logic does not move. Only the types and the local name change, from `model` to `importState`. The floor rounding, the `aboutToShow` refresh and the activity connections are left alone. Other callers have to move as well. `Scenes::make` builds `ImportWindow` from the state, planner, runner, settings and shell. `AppDelegate` starts watching through the planner. I'll check that the state object lives in the context as long as the menu does, because the lambdas capture it by reference.

The tray tests should now watch through `f.planner`, wait on `f.state.cards()` and `f.state.phase()`, and start the import through `f.runner`. The checks that pin the behaviour are that the progress entry reads "Show Import Progress (0%)" right after the import starts, that both cards are listed, and that every tray entry still maps to a registry command. In that registry test, `TrayMenu::state` is called with `f.state` directly, which confirms the new signature.